Filling the add-on list is slow when there are many entries. Each row gets its own style and its own backup menu, so a scan or refresh with a long list keeps the window busy, and the items are laid out again and again while they are added. Filling the list should stay quick however many add-ons there are. Rows must look the same as now: status-coloured left edge and status text, the grey path, the Automatic/Manual badge colours, and the focus border. The restore button must still open that item's backup list just below it.

Today every CAddonItemWidget carries its own style. The constructor gives m_path a stylesheet. Each refresh() then sets new sheets on m_badge and on m_status, and one on the widget itself built from statusColour(). The constructor also creates a QMenu for the restore button and hooks aboutToShow to emit backupMenuRequested with that menu. makeButton builds a fresh QIcon from the resource path for every button. With a long list, that means hundreds of separate sheets to parse and match, plus one menu per row. Each item also reaches the visible layout as soon as it is created. I think the per-widget sheets cost the most, because refresh() runs again on every status change.

My plan is to keep one sheet, built by a static CAddonItemWidget::listStyleSheet() and set once on the container that holds the rows. Rows then select their colours through dynamic properties: "status" on the item and on the status label, and "manual" on the badge. The sheet loops from ItemError to ItemUnsupported and writes a rule per status using statusColour(). That assumes the status values run contiguously between those two. It is probably true, but I still need to check the enum. Order matters here. CAddonItemWidget:focus and CAddonItemWidget[status="n"] should carry the same specificity, so I write the status rules after the focus rule, and a focused row keeps its coloured left edge. The old code did that by repeating border-left-color inside the focus rule.

Qt does not restyle a widget when a dynamic property changes, so refresh() has to unpolish and polish the three widgets. I only do that when the status or the manual flag actually differs. On the first refresh there is no "status" property yet, and toInt() on it gives 0, which could match a real status. So I also treat an invalid property as changed. Otherwise the first row with status 0 would never be polished with its property set.

For the backup menu I could keep one menu per item and just fill it lazily. But the menus themselves are part of the setup cost, so I move to a single m_backupMenu owned by CMainWindow. The restore button loses setMenu and InstantPopup. Its clicked signal emits backupMenuRequested(this). The window calls generateBackupMenu, which fills m_backupMenu through fillBackupMenu(widget), and then pops it up at the button's bottom-left corner. CMainWindow::backupMenu no longer needs the guids, because there is only one menu, holding whatever was generated last. Both header declarations, the signal's signature, and the existing tests need to follow that change. The QMenu forward declaration can go from the item header.

I also add two smaller measures. makeButton keeps a function-static QHash of QIcon by path, so each image is decoded once for the whole list. In clearItems(), the list container is hidden before a refill and shown again through QTimer::singleShot(0, list, ...). That way it is laid out once, when control returns to the event loop. I only do this if the list is not already hidden, so I don't show something that should stay hidden. Using the list as the timer context means the call is dropped if the list goes away first.

The tests for backupMenuListsElevenNewestFirst and deletingABackupAsksFirst should use the argument-free backupMenu() and still see "No backup found", or the entries, after generateBackupMenu. It would be worth pinning down that a row's "status" property matches its record after refresh, and that the badge's "manual" property follows the mapping's origin. Another useful test: clicking a restore button fills the shared menu for that item's guids.